Palette colours are read by indexing the palette with constants such as kAccent or kDimText. That is verbose, it is easy to pass the wrong index, and it scatters lookup keys across every drawing routine. Drawing code should instead read each colour by a plain, named member on the palette, and the overlay frame should draw exactly as it does today.

Right now drawOverlayFrame pulls colours out of the Palette with operator[] and index constants. It uses kBackgroundBottom for the dimmed bands around the panel at alpha 0.88, kPanelFill for the rounded panel, kAccent at 0.5 for the outline and at full strength for the title, and kDimText for the right-aligned note. Palette is probably going to expose named members instead: backgroundBottom, panelFill, accent, dimText and so on. The sequencer view and the grid drawing code are moving to that form at the same time, so this function has to follow or it stops compiling once the indexed access goes away.

The edit is mechanical. Each pal[kX] becomes pal.x, and the alphas, draw order, line width and text sizes stay the same. I could keep operator[] as a compatibility shim, but then both styles would live side by side. The other call sites still need a look for leftover indexed uses. A rendering test, or simply comparing the overlay before and after, should show identical colours for the dim bands, fill, outline, title and note.